When CompactUuid::fromString refuses a text, its exception quotes that text exactly as it came in. The text is usually an identifier from a server reply, and callers log e.what() directly. A peer can therefore inject line breaks, backslashes or control bytes into a log line, or make the line arbitrarily long. The quoted text should be escaped and cut the same way other logged peer text is. It should happen once, and the tests should show it.

Today CompactUuid::Exception builds its message by filling the "%" in the format with the raw argument through basic::sprintf. What fromString throws therefore carries the refused text unchanged. Callers such as the RPC reply conversion and the phone journal translation log e.what() as it is, so the fix belongs where the message is built. I run the argument through basic::forLog inside the Exception constructor. Every caller then gets a line-safe text without having to remember to escape it. Escaping at each call site instead would risk a miss, or double escaping where a caller also wraps e.what(). Callers that now catch this exception specifically should log what() unwrapped, and the header comment should state the contract. Version's exception probably needs the same treatment.

The test for refused texts keeps its shape. It now expects the quote to be basic::forLog(c.text) rather than the raw text. I add cases where a server's text contains a newline plus backslash, an ESC byte, CR/LF with a multi-byte sequence, and 200 newlines, which goes past the cut. The separate error line each case logs has to show the escaping where it quotes a fragment: "Bad hex string '\x0A\\'!" for the fragment that fails, while BYTES logs only a count, "Bad length '17'!" or "Bad length '200'!". The bytes must stay unchanged after each refusal. Elsewhere, an RPC test should check that the logged line holds the identifier escaped exactly once.